Text readers given a folder or a FIFO where a text file belongs can hang waiting for a writer, or fail with no reason a caller can report. They should refuse at once, say why, and let a caller cap the size, so the preferences check can explain an unusable file.

Today readLine, readTextLines and readTextFile just return a bool. The preferences check treats any failure from readTextFile as "no file yet", so a folder, a FIFO or a huge file in its place goes unexplained. openRegularFile already opens without blocking and accepts only regular files, and the text readers should get the same guard. I'll pull that guard out so it sets errno (EISDIR for a folder, EINVAL otherwise). The readers then read the whole file with read() up to maxBytes, fail with EFBIG past it, and split lines from memory. Reading to the end rather than trusting the stat size keeps /proc files working.

The header must state the errno contract and that nothing is appended on failure. It must also say that readLine returns false once its stream has failed. The SIZE_MAX default keeps existing callers unchanged, though the header probably needs a look to confirm it has what SIZE_MAX requires. Tests should run each reader on a folder and a FIFO in a child with a timeout, check errno, and feed readLine a stream buffer that throws partway through a line.